The editor benchmarks are not laid out the way the rest of the project is formatted. In several places, constructing a program or global editor is wrapped across two lines even though the call fits on one. In one spot the continuation line is not indented at all. The file should match the project's formatter output at the wider line length the other sources are moving to. That way the formatter reports no diffs and reviews are not cluttered with layout noise.

In ProgramEditorTab, ProgramEditorOpen and GlobalEditorTab, the `std::make_unique<CDialogEditPrg>` and `std::make_unique<CDialogEditGlb>` calls break after `auto editor =` and carry the arguments on the next line. In ProgramEditorOpen that continuation sits at the same indent as the statement, which reads as if it were a new statement. These breaks match a narrower column limit. The tests and the dialog headers are being reflowed to a wider limit in the same pass, so under the wider limit each of these calls fits on one line and the formatter would join them.

I am keeping this to layout only. Arguments, order and the following `Show`, `MeasureTabChange` and `Finish`/`reset` calls stay exactly as they are, so benchmark behaviour and timings cannot shift. I am not hand-tuning other spots. I just want the file to be exactly what the formatter produces, so the next formatting run is a no-op. There is nothing to test behaviourally. The check is that the benchmarks still build, and that running the formatter over the file leaves it unchanged.